When a sheet laid out for A4 is printed on a printer set to Letter, which is 279.4 mm high, the bottom of the group table runs off the page and is lost. Printing should fit whatever paper the printer is set to, with nothing cut off. The disk must still print at its true size, because observers measure on it.

Today `printSheet` refuses only when the page is smaller than the minimum the sheet needs. Otherwise it centres `model.contentMm` horizontally and paints the model exactly as it was built for its original area. A page that is big enough to pass that check but shorter than the laid-out content still gets the full A4 content, so the lower part of the table falls past the printable area. I could scale the drawing down to fit, but that would shrink the disk, and the disk has to keep its real diameter. So when the page is smaller than `contentMm` in either direction, beyond `kPageToleranceMm`, I build the model again with `buildSheetModel`. I use the same settings and paper, with `areaMm` set to the page, and paint that new model. Pages that are equal or larger keep the model as it is.

The test prints `sheet(60)` to a `QPdfWriter` set to Letter, portrait, with 10 mm margins, and `printSheet` must succeed. It then reads back the PDF paths. Since PDF counts upward from the bottom, the lowest `bounds.top()` converted to mm must stay at least `kSheetMarginMm` minus 0.5. The widest path made of four curves and no lines is the limb, and it must measure 120 mm to within 0.01 mm.